On narrow windows, a selection card keeps its trailing controls (a checkbox, a stepper) on the title row, so the title gets squeezed or the card overflows. The card should move those controls under its title when it lacks room, so that it can shrink to what the stacked layout needs. It also needs a subtitle that is a row of widgets, not only text, for the detachment line. It should paint its own background and border.

Today the card header has a title label, an optional text subtitle, an expand button and trailing controls put on the title row by addTrailing. Nothing lets the controls move when the card gets narrow, and the card's minimum width counts them as sitting beside the title. I want callers to say how wide their controls are in units. The options builder probably passes about 24 for a checkbox and about 104 for a stepper. The card then stacks the controls when 45 % of its width is less than that. A value of 0 means it never stacks, so cards that never call the setter behave as they do now. The switch has to happen in resizeEvent, which then moves the trailing container between the title row and the titles column. That needs pointers to the trailing widget, its row and the titles layout, plus a _stacked flag that tests can read through isStacked(). minimumSizeHint has to count the stacked layout so the card can really get that narrow.

setSubtitleWidget adds a row under the title in place of the text label. The card paints its own background and border colours in paintEvent, probably so it can drop a stylesheet that fights the relayout. A test should resize a card just across the 45 % threshold in both directions and check that isStacked() flips and that the controls are parented in the right place. It should also check that a card with area 0 never stacks.